Large conversion runs hold more memory per raw file than they need to. Each R-R recording keeps the path of its raw file and of its diary partner. Each other exercise start keeps the path of its raw file. The run's own record of each raw file keeps the full path too. All of these are held as std::filesystem::path objects, and each of those holds its parts as well as the whole string. With many raw files this adds up. The run should keep these paths as plain normalised text, with the same matching and labels as today.

Today the constructor of RRRecordings normalises each raw file path with lexically_normal and stores it as an fs::path. It stores one in every RRRecording as path, one in every ExerciseStart, and one as diaryPartner when a day diary names the recording. partnerOf also normalises the exercise file to an fs::path and compares recording->path against a normalised found path. beatsOf and the header reading convert back with fw::fromPath every time they read. An fs::path keeps each of its parts besides the whole string, so a run with many raw files pays that cost over and over for values that are mostly just compared or printed.

I want normal() to hand back the normalised path as a std::string via fw::fromPath. The header then stores path and diaryPartner as std::string in RRRecording and in ExerciseStart, and add() takes strings. The comparison in partnerOf keeps working because both sides go through the same normal(). Where the code really needs path operations, such as parent_path for companions->of and filename for exerciseOfRecording, I convert back locally with fw::toPath and let the temporary go. Another option is to keep fs::path and try to trim it, but nothing in the code suggests that this is possible. Plain text is simpler and matches what the readers (readExerciseText, readExerciseHeaders) already take.

Other code has to follow. The run's RawFileState keeps full as text. Its call to partnerOf builds an fs::path only at the call site. The zip read uses the string directly. The GPS lookup builds a local fs::path for parent_path and stem. recordingLabel returns recording.path as-is for kNotInRun. Since this is about memory, it also makes sense to reserve files_ up front and to slim FolderCompanions down. There, the map of folded names becomes a sorted vector searched with lower_bound, so names that fold to the same key keep the first one seen, as the old emplace into the map did.

There are a few edge cases. An empty exerciseFile must still give an empty string rather than a normalised "." or similar, so I keep the explicit empty check. The round trip from text to fs::path and back must keep non-ASCII names intact, which rests on fw::toPath and fw::fromPath being inverses for UTF-8. That probably holds, but it is worth a look on Windows. Two spellings of the same file must still compare equal, and that depends only on normalising both sides the same way.

A test should run with an .hrm R-R recording and a partner exercise in the same folder, including one named only through a diary's rrFile. It should check that the merge still happens exactly once and that the kNotInRun label prints the normalised path. A second case should look up a companion whose case differs from the requested name, to pin down that the sorted-vector lookup finds it.